The ConvEscape test makes five separate assertions in a row. When one of them fails, the message does not say which input caused it. The other tests in this suite are moving to a case-table style. This test should follow that style and report the offending input on failure, and it should check exactly the same inputs and expected outputs as it does today.

Right now ConvEscape is checked with five separate EXPECT_EQ calls, each building its input and expected value with QStringLiteral. They cover a decimal code that becomes a tab, a code in the middle of text that becomes a semicolon, a doubled backslash, a backslash followed by something that is not a code, and an incomplete code. A failure prints only the two QStrings. I want a table of input/expected pairs of plain C strings, looped over with EXPECT_EQ, and the raw input streamed into the message. That matches the pair tables already used in the TraduciJet tests.

There is one thing to be careful about. The strings are now plain char literals converted with QString::fromUtf8, so the escapes have to produce the same text as before. "\\009" is still a backslash followed by digits, and "\t" is still a real tab, so the five cases should keep the same meaning. A plain array of std::pair is enough, and the structured binding keeps the loop short. The test name and expectations stay as they are, so only the readability of failures changes.